The code does not follow a single formatting style. Namespace bodies are indented in some places and not in others. Lambdas passed as arguments, one-line function bodies, long assertion lines and the order of using-declarations also vary from file to file. The source should match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real changes.

In this header, the body of the ProcessorStateBlob namespace is indented one level: the size and sizeWithoutGain constants, profileLimitDb, and the write and read declarations. Under the formatter's settings, namespace contents are probably not indented, so the formatter flags this block. The fix is whitespace only. The values 166, 162 and 1000.0f, the noexcept signatures and the comments describing read's rejection rules all stay word for word, so nothing about the blob layout or its behaviour moves. I considered changing the formatter configuration to accept the existing indentation. I'd rather reformat, because the other files need the same pass anyway.

The same pass runs across the tests and the delay line. It expands one-line function bodies, splits lambda arguments onto their own lines, wraps long assertion streams, re-sorts using-declarations and realigns trailing comments. A hand-aligned table and a lambda in the chain-end tests are fenced with clang-format off and on, because their layout is more readable than anything the formatter produces. A check that the formatter leaves the tree unchanged is what should hold this in place. The existing tests only need to build and pass as before.